A host can only describe each seat as a person or a computer when creating a networked table. There is no way to say that several people share the host's computer and should all be held by the creator's connection. Seat requests need to carry which person seats are played at the host's machine, so one connection can play several seats.

Today ReadSeats reads "kind" for each seat. For a computer seat it requires a string "name". For "person" it reads nothing more, and any other kind fails with the "\"person\" or \"computer\"" message. The table creation code now wants to know, for each person seat, whether it is `here`, meaning held by the creator's connection. So the parser has to fill seat.here. It should also accept an optional name for person seats, because people at the host's computer have their own names, not just the creator's name.

I'll make "here" a required bool for person seats and fail with "true or false" when it is missing or wrong. I'm unsure about that choice. The table code says older clients send no `here` marks and fall back to the first person's seat. If those clients omit the field entirely, a required Bool rejects them, so I need to check that Reader::Bool accepts absence or that old clients always send it. "name" is read only when o.contains it, so leaving it out stays valid, while a non-string name is still refused. Tests should cover person seats with and without a name, a bad "here", and a bad name.